With `--each` over a large set of files, a run spends a long time before its first summary appears. That time goes to looking up every input name, and then every input and output name again to check that no summary would overwrite an input or another summary. All of these lookups happen one after another, whatever `--jobs` says. The lookups should use the threads `--jobs` allows. The result must not change with the thread count: the same files in the same order, the same first clash reported with the same message, and the same summaries written.

Today `each_inputs` calls `stat` on each name in turn to tell folders from files and to record a file's identity. `check_each_outputs` then builds a key for every input that has no identity and for every output through `FileKeys::key`. Each key costs an `lstat`, plus a `stat` for a link. All of it runs on one thread, and for thousands of files these kernel path lookups are probably most of the wait before anything is summarized. `run_each` and the JSONL path in `run_summarize` already know `jobs`, but neither passes it to this stage.

I split the lookups from the ordered logic, because the order of the checks is what fixes which clash gets reported. In `each_inputs` I fill a vector of stat results across the threads with a new `for_each_block` helper, then walk the names in order as before. In `check_each_outputs` I gather the names not yet looked up: inputs without an identity first, then every output. I look at them in advance with `look_at_names`, then run the same sequential checks. Those checks consume the advance looks in the same order through a small counter. Parallelising the whole check with a shared map would be the other obvious route, but then the first clash would depend on timing. Precomputing keeps the behaviour identical.

`FileKeys::key` skips the `lstat` for names in a folder it already found missing, such as outputs into a new `--output-dir`. Looking at those in advance would waste calls. So each block stats a name's folder whenever it differs from the previous name's folder, and leaves the name unlooked when that folder is not a directory. `key` then falls back to looking itself whenever `seen.looked` is false. That fallback also covers one thread, where nothing is looked at in advance, and a `bad_alloc` inside a block. `for_each_block` requires its callback not to throw, so I catch that there and leave the remaining names to `key`.

While touching keys I also stop formatting identities into strings. The key becomes a struct with an optional `FileIdentity` or a text for the folder-and-name or path cases. `KeyIndex` holds one unordered map by identity and one by text, and only the identity map is reserved to size. The clash messages read the stored index, so their wording stays the same.

`for_each_block` hands out blocks of 64 indices from an atomic counter. It uses no more threads than one per 256 names, because for small counts starting a thread costs more than the lookups. With one thread or a small count it just calls the callback once. `each_inputs` takes `threads` with a default of 1, so other callers keep their behaviour. `each_files`, `run_each` and the JSONL branch pass `jobs` through. Nothing is written between the advance looks and the checks, since `make_folders` runs after `check_each_outputs`, so the looks are not stale.

The test needs more than 512 names for three threads to be used, so I use 700 files, with `--jobs 1` and `--jobs 3`. It should pin down three clashes and check that each gives the same message and status 2 with no files changed. The first is through a symlink. The second is through a hard link, reported once the symlink is removed. The third is a name given both bare and through its folder, with outputs into a new, deep folder, and it should also cover an already looked-up name given after the walked folder. Finally, a successful run with three jobs should produce the same output and summary files as a run with one job, and it should replace an old summary that was already there.